The picture display runs out of memory with large image files. Every file is decoded and kept at its full resolution, however small it is shown. A 5600 × 5600 photo in a 200-pixel instrument still costs over 100 MB. A few such instruments, or the shared cache of decoded files, quickly reach gigabytes. The cache also drops entries in an arbitrary order rather than the least recently used ones.

What is wanted:
- Each picture holds only the pixels it actually shows.
- Shared decoded pictures are bounded by their total memory, not by how many there are.
- Pictures still look right in every view mode.
- Damaged files still leave an empty area.

Today `decodePicture` takes a project file name and resolves it. It keeps a static `std::map` keyed by absolute path, checked against the modification time and file size, and holds up to 32 full-resolution `QImage`s. When the map is full, it erases `cache.begin()`. That is the alphabetically first path, not the oldest use. `TZDImage` then holds that full image again in `m_picture` and builds a scaled `QPixmap` whenever the draw size changes. So one large file costs its whole decoded size, held by the cache and the control, plus the scaled copy. A count of 32 says nothing about bytes: 32 huge photos can hold several gigabytes.

The root fix is to decode at the size the picture is drawn, not to scale afterwards. `QImageReader::setScaledSize` lets formats that support it, such as JPEG, decode smaller directly. Others decode whole inside `read` and scale there, so only the scaled pixels outlive the call. The cache key therefore becomes path, stamp, file size and target size. I bound the cache by the bytes of its images against a 64 MB `PictureCacheLimit`, evicting from the tail of a most-recently-used `std::list`. The list is short, so a linear `find_if` is fine. A hit is spliced to the front. A single image larger than the limit is returned but not cached, otherwise it would flush everything and still break the bound. I expose `PictureCacheBytes()` so tests can check the bound.

`TZDImage` changes from holding a picture to holding a file. `SetFile` reads only the header size, with a one-time probe decode for formats that cannot report it, and records path, stamp and byte count. `DecodeAt(size)` fetches from the cache. If the file has changed or vanished since it was set, it scales what it already shows rather than going blank. `paintEvent` calls `DecodeAt` with the draw rect size and draws the `QImage` directly, so the pixmap goes away. Because this runs during painting, `DecodeAt` must not call `update()`. `ClearPicture` and `SetFile` do that instead. `HasPicture` and `PictureSize` now follow the source size. `DrawRect` becomes `DrawRectIn(area)`, so the size can be computed for an area other than the current widget size.

`loadPicture` must still decode at load time. Damaged data should leave no picture, and every index should remain showable later. So I compute the size the view mode will give:
- For fix width and fix height, the panel grows along the aspect ratio.
- Original mode uses the source size.
- Stretch uses the whole area.
- Otherwise the picture is fitted proportionally.

This must agree with what `applyViewMode` and `DrawRect` later produce, or the first paint decodes again. That needs a careful look. A zero-sized panel would give an empty size, so I expand to at least 1 × 1 before decoding.

Edge cases include a file edited between load and paint, which the stamp check catches. Formats without header size are handled by the probe decode. Showing a picture again at an earlier size should hit the cache rather than reread the file. The header also gains `DecodedSize` and `HeldBytes` for inspection.

Tests should cover:
- Many copies of a 5600 × 5600 file shown small report the full `PictureSize` but a `DecodedSize` of the shown area, with held bytes near 188 × 188 × 4 each.
- Growing several instruments decodes each anew while `PictureCacheBytes` stays within the limit.
- Original mode at full size still paints correctly without being cached.
- Stretched and fixed modes decode at their exact shapes and keep left/right colours correct.